`rangeSize` gives wrong answers when a range holds about as many elements as an Int can count. For Int bounds from 0 to maxBound the count comes out negative. For the full Word range it wraps round to 0. Integer bounds that reach past an Int, and tuples whose sizes multiply past maxBound, give wrapped counts too. Array code that trusts these sizes gets a plausible but false count. What's wanted is an exact count up to maxBound elements. Any range larger than that should be refused with a clear error: "rangeSize: the range has more elements than an Int holds".

Right now the size of a range is worked out in machine arithmetic. The upper bound's offset from the lower bound, plus one, is computed in Int or Word with no check. That is fine for ordinary ranges, but it breaks at the limits. Int 0..maxBound needs maxBound+1, which wraps negative. Word 0..maxBound wraps to 0. Word 1..maxBound produces a Word count that an Int cannot hold. The default `rangeSize`, which counts from the unsafe index of the upper bound plus one, probably has the same one-past-the-end overflow when that index is maxBound. Tuple instances multiply their component sizes, and that product can overflow silently even when each factor is fine.

I want to raise a language error with one fixed message rather than clamp or return something else. `rangeSize` returns an Int, so there is no honest value to give for a range larger than maxBound. Clamping to maxBound would hide the problem in exactly the place array allocation relies on it. Widening the result type isn't an option because the class signature fixes it. So each instance should compute the difference in a type wide enough not to wrap, such as unsigned 64-bit or, for Integer, the Integer itself. It should then check the result against maxBound, including the final +1. Tuples need an overflow-checked multiply. The default method needs its +1 checked as well.

The boundaries need care, because an off-by-one in the check flips these cases:
- Int 1..maxBound has exactly maxBound elements and must pass.
- Int 0..maxBound is one over and must be refused.
- Int minBound..-2 has exactly maxBound elements.
- Int -2..maxBound-2 is one over.
- Int minBound..maxBound is far over. Its difference even overflows a signed subtraction, which is why the difference belongs in unsigned arithmetic.
- For Word, 1..maxBound of Int is exact, while 1..maxBound of Word is refused.
- Integer bounds can reach past the Int range, for example minBound up to twice maxBound, and must be refused without being narrowed first.

Empty ranges still have to give 0, and that path should stay untouched.

Every instance that computes a size has to share the same message text, so one helper that raises it is probably best. I should also look at callers, such as array construction, that may catch or rely on a negative or zero size. They should now see the error instead.

The test should be a table of bounds with an expected size, or a marker meaning "refused", and it should run through each instance's `rangeSize`. It needs cases just at and just past maxBound for Int, Word and Integer. For tuples it needs a pair of exactly 2^62 elements that must pass, and a pair whose product passes maxBound that must be refused. It also needs the default method over Int 0..maxBound. For refused cases it should check that an error is raised and that the message matches exactly. For the rest it should check that nothing is raised and that the count is exact.